Turning an instrument record into its control values is written out twice: once for the factory programs and once in this file's set_controls helper. If the two copies drift apart, checks built on set_controls could stop matching what the programs actually load. One conversion should serve both.

Today set_controls walks every index below INSTRUMENT_PARAMS. For each one it takes the param_ref from param_at, reads the record's value for that kind and oscillator, passes it through record_engine_value and then table_value, and writes the result at param_id(n, kind, oscillator). make_programs has the same loop almost word for word. So any fix to the mapping has to be made twice. I am adding a shared values_of_record that returns the whole instrument_values array, and I am switching both callers to it. make_programs copies the array into p.values. set_controls writes each entry at param_id(n, 0) + i, cast to float.

This swaps the per-parameter param_id lookup for an offset from the instrument's first control. That is only correct if an instrument's controls are contiguous and follow param_at order, and I still need to check that in param_id. The shared helper also has to keep the exact record_engine_value-then-table_value path, so that nothing changes numerically. A test should check that set_controls fills the same slots with the same values for every instrument n as the old per-kind lookup did. It should also check that a factory program's values equal those controls.